The batch save and the name-clash check each work out for themselves where an output goes when size folders and kept subfolders combine. They should agree on one rule, with size folders holding the entry's subfolders, like "320/Trip/Day 1". If they drift apart, clashes get reported wrongly or missed.

Today cBatchSave::SaveEntry asks SizeFolderFor for the size's folder and then joins it with the entry's subFolder by hand. It uses one branch for each side being empty and InSubFolder when both are set. NameClashText builds a QStringList of the size folder, the subfolder when KeepFolders is on, and the name, removes the empty parts and joins them with '/'. The two routes give the same layout by intent, but nothing ties them together. I want a single OutputFolderFor(naming, size, subFolder) in the naming code. It returns the size folder holding the subfolder, either part alone, or "" for the output folder itself. It replaces SizeFolderFor, and both callers use it.

In SaveEntry the ternary chain collapses into one call passed straight to WriteImage. The clash check builds its key as InSubFolder(OutputFolderFor(...), name). I assume InSubFolder handles an empty folder the way the old join did, but that still needs a look. The template test should pin the combined folder: "Trip" without size folders and "640/Trip" with them.